The Qt string and control-id helpers (string conversion, control-id tagging, the dialog adapter for language tables) live inside the scope UI and its namespace. Other UI code outside the scope frontend would benefit from them. Make them a shared application-UI facility and keep every scope UI caller working.

Right now this file pulls in "scope/ui/qt_lang.h" and calls ToQ unqualified, because it sits in scope::ui alongside the helper. LoadDocumentFile uses it for two error messages: the text from plat::FileErrorText when the read fails (unless the failure is TooLarge), and the `why` string when document_file::Load rejects the bytes. The dialogs, the edit control and the main frame's USB handler use ToQ, FromQ, SetControlId and QtDialogAdapter the same way. None of them are scope-specific, so I want them in a shared appui header and namespace.

I could leave a forwarding header or using-declarations in scope::ui. Explicit appui:: qualification is cleaner, though. It makes the dependency visible and avoids two names for one helper. So every caller changes its include to "appui/qt_lang.h" and qualifies each call. Behaviour must not change. A test should confirm that a failed load still returns false and fills `error` with the same text. The build settings probably need a look so the appui directory resolves on the include path.